The header comment on the retry of lost idle connections (MySQL errors 2006, 2013) says only that the retry happens and nothing else is retried. It does not say why that retry is acceptable, or which cases stay excluded. Readers need both to trust it and to avoid widening it by mistake.

The comment explains that a statement outside a transaction, failing with 2006 or 2013 on a connection taken from the idle list, is tried once more on a freshly opened connection. It says nothing else is retried. It never gives the reason that retry is justified. That reason is that such a connection is almost always one the server closed while it sat idle, so the statement never reached the server, and running it again does not risk running it twice. Without that reasoning, "nothing else" reads as arbitrary, and someone could extend the retry to fresh connections or transactions. In those cases the statement may well have reached the server.

I keep this a documentation change. I state the rationale in one clause and name the two exclusions outright: a statement on a new connection, and one inside a transaction. The closing sentence about recovery after a server outage stays in substance. The retry logic elsewhere still needs a look to confirm it matches these exclusions exactly. If there are tests, they should pin that a 2013 on a new connection or inside a transaction is not retried.